When someone types a character in a tax-rate field that the field's code page cannot encode, the dialog quietly turns it into a question mark and still writes the rates to the register. Instead, the write should be refused, and the user should get a message naming the field and the character.

Today CTaxRateDlg::OnWrite calls UpdateData(true) and ignores what it returns. It then parses each m_strRates entry and sends the rates. Before this work, CodePage::FromUnicode replaced an unencodable character with '?', so bad input reached ParseScaled and then the device. The conversion now reports the fault, and UpdateData(true) returns false after showing the refusal message. So OnWrite has to check that result and return early, before it builds the rates array or touches the device. The other dialogs get the same guard in their write and send handlers.

The refusal message names the field. An unnamed item falls back to its numeric id, and a user can't make sense of that. So in the constructor loop I give each rate edit a name, "Stopa" followed by its letter from kRateLetters, using SetItemName. The framework tests already cover the refusal text and the rule that the refused field's member keeps its old value, so this dialog only needs the early return and the names.